A search started with RunSearch always walks every scenario to the end, and a caller has no way to ask it to stop early. We want a caller, for example on another thread, to be able to end a running search. The log written up to that point should stay a clean prefix of what the full walk would have written.

RunSearch builds a Walk and loops over the EnumerationStack for as long as searchLevel is above zero, or it is zero with stack[0].choice still within stack[0].limit. Nothing outside can break that loop. I'll add an optional const std::atomic<int>* stop, defaulting to nullptr so existing callers keep compiling and behave as before. I'll check it with a relaxed load at the top of each loop iteration and break when it is non-zero. I check there rather than inside the deeper enumeration or evaluation code because an iteration boundary is a point where every progress line and memory-message batch for what has been walked so far is already written. That keeps the log a prefix. Relaxed ordering is enough because the flag only carries the request and guards no other data.

The header comment needs to state this contract. Any callers that should be stoppable probably need to pass the flag. A test should set the flag before the call and also part-way through a walk. It should check that the log is an exact prefix of a full run's log and that no memory batch is cut off. A null flag should give an unchanged result.